Three password problems with the desktop secret service. First, a password typed while the service is still busy with something else, such as moving an old password out of the preference file, is never stored, and closing the window does not wait for it. Second, if I choose to keep the password in the preference file after the service refuses it, a late success from an earlier write can still wipe the password from the file. Third, if the service holds a password that cannot be read at start-up, nothing tells me. The password must be stored, and I must be told.

Today every service job counts itself in m_secretWrites, but only the write started by writeSecretNow resends newer text when it finishes, through secretWritten. The other jobs just decrement the counter, and all but erasePassword's call serviceGaveUp on failure. These are the move of a file password into the service in fillPassword, storePasswordIn, movePassword and erasePassword. writeSecretNow refuses to start while m_secretWrites is above zero. So text typed during one of those jobs stays dirty with nothing to send it. finishPasswordWrites then stops as soon as the counter reaches zero, so a close loses the typed text.

I want one path for every write: a sendSecret helper that counts the job, and a secretJobEnded function that every job's answer runs. Adding a resend to each callback would duplicate the logic four times, and the next new job would probably miss it. secretJobEnded decrements the counter. On a refusal it gives up on the service. On a success it sends the field's text if it is dirty and the pause timer is not running. movePassword's read also ends through secretJobEnded, passing whether a value came back. Its write only happens if the place is still Service. erasePassword now goes through the same path with noteInFile false, so clearing an entry never touches the file's note. When closing, the poll in finishPasswordWrites calls writeSecretNow whenever nothing is under way. It quits only when nothing is under way and either nothing dirty is left or the place is no longer Service, or at the timeout.

The late-success bug comes from every successful answer calling reportPasswordWrite(passwordTakenByService(...)), which removes the password from the file. Suppose the user moved to PasswordPlace::File after a refusal; an older write that succeeds afterwards still does that. I will number each write and keep the latest number per entry in a hash. The answer only notes the password in the file if it belongs to the latest write for that entry, the write asked for the note, and the place is still Service. A failed write from writeSecretNow marks the text dirty again before secretJobEnded gives up. askWhereToKeepPassword then clears the dirty flag whichever answer the user gives, so nothing tries to resend to a service that has been given up.

For the unreadable password: serviceGaveUp returns early when the field is empty and nothing is dirty, and it does not even leave Service. A failed read at start-up is therefore silent. fillPassword will check whether the file notes a password in the service, under kPasswordInServiceKey, and pass that to serviceGaveUp. serviceGaveUp will always switch to ThisRunOnly and remember that the question is still owed. With an empty field it tells the user through the status bar and the field's tooltip rather than a message box, because a box at that moment would take the keys of whoever is typing.

Once the user types, storePassword in ThisRunOnly starts the pause timer. writeSecretNow then asks the question instead of writing. The wording of both the question and the tooltip depends on whether the stored password was unreadable or the service refused a write. The question is asked at most once a run.

The tests need a fake store that can hold answers and release them in a chosen order, and can refuse reads. They should cover three cases. In the first, a password typed while the file's old password is moving is stored in the service by the time the close finishes, the file's password is empty, the service note is set, and no prompt appears. The test also types into another field and closes a second time while the close waits, and checks that neither has any effect. In the second, after choosing the file, a late old success leaves the file's password in place. In the third, an unreadable stored password shows the status bar message and asks nothing until the user types.